The source tree doesn't match its own formatting style. Some switch cases sprawl over several lines, some calls run past the column limit, include blocks are out of order, and one test has a stray blank line. As a result, every clang-format run produces noise that gets mixed into real diffs. The goal is to bring this drawing file, and the other files with the same problem, back in line with the formatter's output without changing any behaviour.

In PaintBackdrop, the switch on look.backdrop gives each case its own lines. Checkerboard fills with kCheckerSide, kCheckerLight and kCheckerDark, then returns. Colour fills with look.colour, then returns. Black breaks and falls through to the backgroundSurface path. The configured style evidently allows short case labels on a single line, because the formatter joins each case, body and return or break onto one line. In BlitPicture, the BlitDevicePixels call is wrapped with aligned continuation lines. The formatter wants to break right after the opening parenthesis instead, putting device, imageSurface and source on one line and the masked span choice on the next. Both spots are whitespace only. The masked span still picks keyed->hidden or an empty span, and every early return stays where it is.

I'm running the formatter across the tree rather than hand-editing this one file. Other files have the same drift: unsorted includes in a test and a fuzz harness, over-long lines in the reducer and the TGA reader, misaligned trailing comments in the command-line header, and a blank line before a closing brace. A single pass keeps everything consistent. No new test is needed, since the existing view-look tests, including the checker pattern and the keyed blits at each zoom, should pass unchanged and show the reformatting altered nothing.